The OpenGL device can draw quads, read pixels back and present the back buffer to the window, but it has no way to copy a region of one texture into another. Code that needs to copy or rescale texture contents has to render textured quads through the batch, or read pixels back to the CPU and upload them again. Both are slow and clumsy. I want the device to copy a source rectangle of one texture into a destination rectangle of another, scaled, with a choice of point or linear filtering. It should report whether the copy succeeded and leave the current render target undisturbed.

Today the device holds a main framebuffer, m_Framebuffer, plus an optional back framebuffer that is used when m_BackBufferTarget is set. PresentToWindow already uses glBlitFramebuffer. It turns off the scissor test around the blit, turns it back on afterwards, and finally rebinds GL_FRAMEBUFFER to whichever target is active. I want a texture-to-texture copy built on the same primitive, and that existing pattern tells me how to wrap it.

A blit needs a read framebuffer and a draw framebuffer, each with a texture attached. I could reuse m_Framebuffer, but its attachments belong to the current render target, and changing them would corrupt state the batch relies on. So I will create two dedicated framebuffers in Create, stored as m_BlitFramebuffers, and delete them in Destroy, zeroing the handles afterwards. Each one only ever holds a single colour attachment at GL_COLOR_ATTACHMENT0, so no draw-buffer setup is needed. After the blit I detach both textures again. That way the blit framebuffers never keep a reference to a texture that a caller might later delete.

Ordering matters. Quads still queued in m_Batch may target the source texture, or may read from the destination, so I call m_Batch.Flush() before touching any framebuffer. For the result, I first drain glGetError with an empty loop so earlier errors cannot leak in. After the blit I check glGetError once more. That catches incomplete framebuffers, incompatible formats and invalid rectangles, and turns them into a false return, instead of adding a glCheckFramebufferStatus call per attachment.

The function returns false early if the device is not created or either texture name is zero. I re-enable the scissor test unconditionally, which matches what PresentToWindow does. Probably that reflects the device's normal state, but it is worth checking. At the end I rebind GL_FRAMEBUFFER to m_BackFramebuffer or m_Framebuffer, whichever is active, and this resets both the read and draw bindings. The rectangles are passed through as left, top, right and bottom, so they are in GL texture coordinates with no y flip. Unlike PresentToWindow, no windowHeight-style inversion is done. Callers should know this, and the header comment may need a note about it. The filter is GL_LINEAR when linear is set, otherwise GL_NEAREST.

A test should fill a small source texture with known pixels and blit it at the same size into a destination. It should then read the destination back and check the result exactly. Then it should blit with upscaling and point filtering and check that pixels are replicated. It should confirm that false comes back for a zero texture name. Finally, drawing after a blit should still land in the previous render target with the scissor behaving as before.